When many printers are worked on at once, the program caps the count by how many more threads the system lets it start (ulimit -u, threads-max). The notice then tells users to raise those limits. Printers are now meant to run as tasks on a shared loop rather than one thread each, so that cap and its advice no longer fit. The cap should reflect what actually limits many tasks, namely the memory maps their stacks need (vm.max_map_count). The notice should name that limit.

Today ThreadLimit takes the least of three numbers. The first is RLIMIT_NPROC minus the threads now running, counted from the "Threads:" line of /proc/self/status by ThreadsNow. The second is kernel.threads-max minus that same count. The third is vm.max_map_count less 1000 of the program's own maps, halved because each stack is a stack plus its guard page. Once printers run as tasks of a fiber loop, each with its own mapped stack and guard page, the thread counts stop bounding the concurrency. Only the map count still does. So I replace ThreadLimit with StackLimit, which reads max_map_count alone and keeps the same arithmetic. It returns nullopt when the file cannot be read and 0 when the value is at or below kOwnMaps. ThreadsNow then has no callers and goes, though I should check whether anything still needs getrlimit's header for the file limit.

I also have to change the header comment, the SystemLimits field (threads becomes stacks), ReadSystemLimits, and the notice in ChooseConcurrency. The notice should say "that many need a stack each and the system's memory maps allow N more (vm.max_map_count)". The fleet-limits test case is renamed to "memory maps" and pins that exact message with a cap of 3000. The kMemoryPerPrinter comment no longer speaks of a thread's stack.